The play fuzzer's per-frame work check reports false failures. It bounds a frame's work by what is alive at the frame's start or end. A frame can create many characters, shots, items or flows and remove them again before it ends, for example a crowd dying in a pile of shots with flows run at every death. That frame does real, proportional work, yet the check counts only a handful alive and fails. The bound should also cover things made during the frame, so the fuzzer keeps catching truly runaway work without flagging these shapes.

Right now HoldWork takes the larger of the stage's alive count before the frame (aliveBefore) and after it (AliveInStage). It fails when WorldWork's delta exceeds kWorkPerAlive times StageSubSteps times (alive plus kWorkFloor). Anything created and destroyed within the frame is invisible to that count, while the hit checks and flow linking it caused still show up in WorldWork. I could raise kWorkFloor or kWorkPerAlive, but that loosens the bound for every frame and would hide real blowups. The better fix is to measure what the frame made. The work meter will keep a thread-local running total through WorldMade and CountMade. Entry points such as InstallFlows add to it, and probably character, shot and item entry as well, which I still need to check. Play samples WorldMade before StepPlayFrame, and HoldWork adds the delta to the max. The failure message will then say "alive or made". Because the counter only grows, the delta is never negative.

The bench's work_per_alive measure has to use the same denominator so the two numbers still compare. The bench should also play the fuzzer's shapes. A test should confirm that a frame that spawns and kills a crowd passes, and that work out of proportion to what is alive or made still fails.